Long tables are slow to build and to write out. When a table grows to many thousands of rows, the rows it appended ahead of need and never used are dropped at the end, and that takes time growing with the square of their number. Looking up a cell's range, or which cell holds a position, asks Qt for the cell's first position more than once. The table also grows in steps small enough that growing costs more than it needs to. Documents with very long tables should build and export noticeably faster, and the resulting document must stay exactly what it is today.

When `RemoveSpareRows` gives back the unused rows at the end of a table, it merges them all into one cell in a single edit block and then removes that cell. Qt handles such a merge row by row: it takes each row's merged cells out of its list of the table's cells and moves everything behind them. With thousands of spare rows the cost is their number squared. The result is correct, but the time goes into shuffling that list.

My plan is to merge the spare rows in blocks first, working from the end. The block size is `std::max(16, sqrt(spare))`. Each block collapses to one cell, so when the final whole merge runs, the rows in a block only move what lies behind them inside that block, plus the blocks below, which are one cell each. The loop starts at `rows - block` and steps up while `top > first + block`, so the top rows of the stock are left alone. That is where given-back rows may hold cells merged in the stock, and I still want to make sure no block can cut through such a cell. The final `mergeCells(first, 0, spare, columns)` runs exactly as before, and so does the existing check that the merged cell starts at `first` and spans `spare` rows. I only do this when `spare > 2 * block`, so small stocks follow the old path unchanged.

The hard case is a visible cell above the stock that reaches into its first row. Then the whole merge cannot be made, and the code falls back to removing rows one by one. Blocks merged beforehand would stay merged and spoil that fallback. So I need a small check, `ReachesInto`, that compares `cellAt(row, c)` with `cellAt(row - 1, c)` for every column and returns false for row 0. I skip the blocks whenever it finds such a cell. An alternative would be to undo the blocks after a failed merge, but Qt has no cheap unmerge that restores the old grid, so checking first is simpler.

The second cost is the cell's first position. `firstPosition()` is not free in Qt, and `CellLastPosition` looks it up again after the caller has already done so. I am adding `CellPositions`, which returns both the first and the last position with the first looked up once, and keeping `CellLastPosition` as a thin wrapper. `CellHolds`, `CellRange` and the RTF writer's table loop switch to it. In `CellHolds` I test `StartsAt` first, so cells that do not start at the slot return early. `CellAt` calls `TableAt` and then clamps the position again. Instead I do the `Expose` and clamp once and call `TableAtPosition` with the clamped position, which is probably what `TableAt` does internally anyway.

In `AppendRows`, the growth block goes from an eighth of the table to a quarter. The trade-off is that a quarter can leave up to a quarter of the rows unused at the end. Those rows now cost little to drop, while an eighth doubles the number of growing steps, and each step rebuilds Qt's grid and frame list. The comment should record why a quarter is chosen over an eighth or a half. The `8 * sqrt(rows)` floor for short tables stays.

The existing test compares a table whose spare rows are dropped against one where Qt removes the same rows directly. Four of its cases should get a variant with around 150 appended rows, enough that block merging actually runs. The variants should cover merged cells in the given-back rows, a visible cell reaching in (where the blocks must be skipped), and a single column. To catch formats lost or misattributed by the extra merges, some of these cases should give each column its own width and nest a table in the first cell, asserting the child frame is still there.